When the user picks an output folder whose path is longer than the settings store can hold, the folder is stored anyway. It later reads back cut short, so converted files land in a different folder. The user should be told that the path is too long and asked to pick a shorter one, and the current folder should stay as it is.

Today ChooseOutputDir runs the folder picker modally and returns if nothing was chosen. Otherwise it puts picker.chosen_dir into edt_dir and writes it to the settings under the output-directory key. SettingsFile::read_string passes whatever it reads through cutText with MaxTextLength. A longer path therefore comes back truncated on the next start and silently points somewhere else. I check the length right after the empty-choice return and before anything is touched. If chosen_dir.size() exceeds SettingsFile::MaxTextLength, I show an information prompt through m_prompts that gives both numbers, then return, so neither the edit box nor the stored value changes.

Refusing is better than storing the path and letting it be cut, because the cut path is a real but wrong location. A path exactly at the limit is still accepted, since the check is strictly greater. A test should cover three cases. A path one character over the limit produces the message and leaves edt_dir and the stored value alone. A path exactly at the limit is saved. Cancelling stays a silent no-op.